Inspecting a damaged movie database whose metadata chunk has a text with no terminating NUL works: the inspector stops and reports the problem. Describing that inspection afterwards, in verbose mode, can still reach for metadata texts that were never read. The description of a half-read header should cover only what was actually parsed, with no out-of-range reads, and should add no metadata text lines for the broken chunk.

When InspectDatabase meets a metadata text that runs to the end of its chunk, it stops there and fills in a problem mentioning the missing NUL, so the inspection holds fewer texts than a good file would. DescribeInspection probably still assumes the full set of metadata texts is there when it prints them in verbose mode, and walks past what was read. I want the describer to rely only on what the inspection actually holds. For a metadata chunk that failed to parse, I leave its texts out of the description rather than print a partial set, so a reader does not take half-read strings as trustworthy.

The test builds a real movie with a title and an info string, finds the "md" chunk, and overwrites everything from the NUL after "Info" to the chunk's end with 'X'. This leaves "Title" intact but breaks the second text. It then checks three things: the inspection is not Valid, the problem text mentions "NUL", and the verbose description contains no `Title "` line. Using the writer's own output rather than hand-made bytes keeps the chunk offsets honest.